The validation run keeps every process the unit rules fill loaded until it ends, alongside the items the structure rules make. On a large file that holds far more in memory than the later passes need. Only the items made by the structure rules should stay held for the rest of the run. The interface should say plainly that the hold is for those items.

Today `RetenerHastaFin` is a general hold. It calls `Remember` on any object, pushes it onto `retenidos_`, and `SoltarObjetos` calls `Forget` on each one at the end. It has two callers: `AplicarCapitulo` passes each item it saves, and `AplicarUnidad` passes each process it fills, with the comment that the recalculation walks every process. The items are worth keeping, because the measurement pass and the recalculation come back to them. The processes are a different matter. Holding every one of them until the end probably costs more memory than reading them again when the recalculation reaches them, so I drop that call.

I could just delete the one call, but a method with a generic name invites processes, or anything else, back in. So I rename it `RetenerPartida`, with the parameter `partida` and the vector `partidasRetenidas_`. I update the header comments to say it keeps what the structure rules made, for the measurement pass and the recalculation. The null check stays, and each item is still held once and released once in `SoltarObjetos`. A test should confirm that the recalculated totals do not change now that the processes are no longer held, and that the run still releases every item it held.